The info-file fuzz target no longer builds against the reworked description record. Items are now held as a single list of records instead of a count plus parallel arrays, and the in-memory file double used by tests has a new name. The fuzzer should keep checking the same invariants: the item bound, the title match, and that an observer leaves the record unchanged. That way fuzzing still guards the parser after the refactor.

Today the fuzzer builds a `kavrel::test::TestPlatform`, feeds the input bytes in as `D:\info.txt`, and checks `desc.m_nItemCount` against zero and `kavrel::kMaxItems`. It then reads the file a second time with a `CheckingObserver` and compares `m_nItemCount` and `m_strIntroNotes` between the two reads. The description now stores items in `m_items`, and the test double is `MemoryFiles`, now included from `support/MemoryFiles.h`. The unit tests have already moved to both, so the fuzzer is the one that still uses the old names. I rename the platform and take the item count from the container. The lower-bound check on a negative count goes away, because a container size cannot be negative. I use `std::ssize` for the bound against `kMaxItems` so the signed comparison stays as it was.

The observer comparison only needs the two sizes to match. `observed.m_items.size() != desc.m_items.size()` compares two unsigned values, which is fine. I could go further and compare each item's fields, the way the findings test does, but I am keeping the fuzzer's checks the same as before. The TAB-rewrite section further down probably doesn't touch items, but it still needs a look to confirm it compiles. If it does, the fuzz harness itself serves as the test.